When a client has more unreleased QoS 2 messages outstanding than the Receive Maximum the broker announced in its CONNACK, the broker closes the connection with no explanation. The MQTT 5 specification expects a DISCONNECT with reason code 0x93 (Receive Maximum exceeded) for level 5 clients. Level 5 clients should get that DISCONNECT, so they can tell why they were dropped. Level 4 clients, which have no reason codes, should still just be closed.

Today receive_qos2 tries to add the packet identifier to the pending set, bounded by awaiting_release_limit(). When that insert fails it sets the last error, marks the connection closing with close_reason::protocol_error, and returns -1, whatever the protocol level. A level 5 client sees only a dropped socket. The reason enum has no entry for 0x93, so I first add receive_maximum_exceeded there. Then, in that same failure branch, I return early through disconnect_and_close when level5 is set, the same path the other level 5 reason-coded disconnects probably use. I keep set_last_error for both levels. The level 4 branch stays exactly as it is, because there is no reason code to send on a 3.1.1 connection.

The test runs for both levels with max_queued_messages set to 3. The level 5 CONNACK should then announce Receive Maximum 3, and I should confirm that max_queued_messages really feeds awaiting_release_limit. The test sends three QoS 2 publishes with ids 1 to 3, leaves them unreleased, and expects a PUBREC for each. A fourth publish must close the connection. On level 5 the close comes after the bytes e0 01 93, and on level 4 it comes with no bytes at all. TearDown also checks that mqtt_reset_state returns 0, so a closed session leaves the broker state clean.